Batch scripts have no way to check what the import preview would show before points are brought in. The new delimited-text import detects columns, names, and skipped blank, comment or header lines. A script needs that preview printed as plain text lines: the detected layout, the chosen x and y columns, the skipped lines and the sample rows. Tests can then pin down detection without reading dialogs.

This file already has print helpers such as PrintClipboard, which write plain lines to an ostream for scripts to compare. The delimited import adds a DelimitedPreview, which holds a Layout, sample Rows and a MoreRows flag. The layout carries ColumnCount, XColumn, YColumn, ColumnNames and Skipped entries, each with a Line, a What and the Text. I want a PrintImportPreview that writes each of these as a line starting with "preview". The summary line comes from LayoutSummary. Columns are shown one-based because XColumn and YColumn are zero-based indices. Names and row fields are joined with tabs, since fields can contain commas or spaces.

Two small helpers go in an anonymous namespace. TabJoined builds the joined line. KindName maps Blank, Comment and Header to words, with a fallback empty string after the switch so compilers don't warn. The names line only appears when there are names. The "more rows" line only appears when MoreRows is set. The script runner probably needs a command that builds a preview and calls this. A test should fix the exact output: the one-based column numbers, the skipped-line kinds and the omission of the optional lines.